Resource cleanup in the widget view follows several different conventions. The query-catalogue loader sits in a hand-written std::unique_ptr with a custom deleter. Cairo contexts are destroyed by hand. paint_button_background quietly destroys the context and surface it is passed, even though its caller created them. The rest of the project is moving to GLib's scoped cleanup, so this file should match it. Each resource should be freed exactly once, at the end of the scope that owns it, and any helper that only borrows a resource should leave it alone. Drawing behaviour must not change.

Right now the view wraps QueryLoader in QueryLoaderPtr, which is a std::unique_ptr with a QueryLoaderFree deleter struct. load_catalogue returns one, and set_feed_title_and_our_price_string and create_message_view call .get() on it whenever they pass it to region_entry. clear_exposed_area creates a cairo_t with gdk_cairo_create and calls cairo_destroy at the end. draw_arrow_button creates both a context and a PNG surface and then hands them to paint_button_background. That helper paints and then destroys both, even though its signature says nothing about taking ownership. This is the part that worries me most: anyone reading draw_arrow_button sees two allocations with no release, and anyone calling the helper from a new place would get a double free the moment they cleaned up after themselves.

I want one convention. The service side is already switching from deleter structs to g_autoptr, and the headers are gaining G_DEFINE_AUTOPTR_CLEANUP_FUNC declarations for the settings and item records. So here load_catalogue returns a plain QueryLoader pointer, and the callers hold it in g_autoptr(QueryLoader). That assumes a cleanup for QueryLoader is declared somewhere this file includes. It probably sits next to query_loader_free, but I still need to check, because without it the build fails. Once std::unique_ptr is gone, the <memory> include can go too.

Cairo needs its own handling. GTK+ 2 declares no autoptr cleanups for cairo_t or cairo_surface_t, so I define them in this file with cairo_destroy and cairo_surface_destroy, and I add a comment saying why. I have to make sure no header pulled into this translation unit already defines them, or the definitions will clash. If another source file ever needs them, moving them into a shared header would be better than copying them.

paint_button_background becomes a pure borrower. It sets the operator and source, clips to the exposed area and paints, and it no longer frees anything. I'll state that in its comment. draw_arrow_button then owns both objects through g_autoptr, so they are released when it returns FALSE. clear_exposed_area gets the same treatment, and its manual cairo_destroy goes away. The painting calls themselves stay the same, so what appears on screen should not change.

Edge cases. cairo_image_surface_create_from_png does not return NULL when it fails. It returns an error surface, which still has to be destroyed, and the autoptr does that the same way as before. The generated cleanup skips NULL, so if query_loader_new returns NULL the scope exit does nothing, just as the unique_ptr did. region_entry gets the same pointer it got through .get(), so its behaviour does not change. In create_message_view the loader is still created even when key is NULL, and it is still freed at scope exit. g_autoptr depends on GLib 2.44 or later and a compiler that supports the cleanup attribute. The service code now relies on the same thing, but the build requirements are worth checking.

A test should pin down ownership more than pixels. Exposing an arrow button repeatedly, in both the pressed and normal states, should leak no cairo contexts or surfaces and free nothing twice. A memory checker or cairo's reference counts would show either. Any new caller of paint_button_background must be able to keep using its context after the call. Building message views and feed titles should free the catalogue loader exactly once, and the label text should stay the same, including for a missing key.